When a gun in the gun list has no positive beginning shell speed, it loads without complaint but never fires in battle. Ships quietly do no damage, and nothing tells the map author why. Loading such a gun should leave a clear warning in the log.

CreateBattleSystemGunFromXML looks up the gun by its tag and already logs and fails when the tag is not found. After that it reads Shells and Height and sets CurrentRecharge to RechargeSpeed. It never checks gun.BeginShellSpeed. Now that the player director drives an artillery system every frame, a gun whose shell speed is zero, negative or NaN will probably never produce a shot. The battle then runs to its time limit with no visible cause.

I want a warning, not a rejection. Returning false would drop the gun, or the whole ship, and change how existing data loads. A log line at level 2 keeps the current behaviour and makes the fault visible. I write the test as !(BeginShellSpeed > 0.0f) rather than <= 0 so that NaN is caught as well. A test should load a gun entry with zero shell speed, confirm that the load still succeeds, and confirm that the warning with the tag appears in the log.